Dockable toolbars can only sit in a dock today. A toolbar already remembers a floating position, but it cannot leave its dock and float as a small tool window of its own, the way users expect from a toolbar. I want a toolbar to be able to float in a frame with its own border, caption and close button. Double-clicking the caption should dock it again, and double-clicking the drag handle should float it. A floating toolbar with no previous dock should go to its default dock. The close button should respect a close query. The floating position should be saved with the other placement data.

Right now `TBarCustomDockableWindow::SetParent` only knows about docks. It works out the old and new `TBarDock`, rearranges both, and sets `currentDock_`. `floatingPosition_` is stored through `SetFloatingPosition`, but nothing ever puts the window anywhere except a dock or a plain form. The position-saving code already writes the per-window keys, so the missing piece is a real floating state that the rest of the toolbar machinery understands.

I'm giving each dockable window its own `TBarFloatingWindowParent`, a popup window that draws our own border, caption and close button and is shown without activation. I'm not using a native top-level form. A native frame would take focus from the main form and would give me no control over caption height or the close button's hit area, and tests could not drive it. The frame is owned by the window and reused. Floating again after docking must land in the same frame object rather than create a new one.

The awkward part is geometry. While floating, the toolbar's own `SetBounds` must size the frame to fit, using `FrameSizeFor`, and keep the toolbar pinned at the frame's `ClientOrigin`. A resize from arrangement code then grows the frame instead of moving the toolbar inside it. `SetParent` has to set `floating_` from whether the new parent is a frame and snap the bounds to the client origin. When the toolbar leaves the frame, the frame must be hidden. The destructor also needs care: if the window is still parented to its own frame, it has to detach before the frame member is destroyed with the rest of the members.

For toggling, `ToggleDocking` goes back to `LastDock` when there is one and falls back to `DefaultDock` when there isn't. The toolbar in my second test is created straight on the form, never docked, so `LastDock` is null and it must end up in the default dock at row 0, whatever row it asked for. The dock position it ends up at still needs a look against the arrangement code. The test will assert -8, and I want to confirm that value is what the dock really produces. Closing from the frame asks `OnCloseQuery` first. A veto must leave the toolbar visible and `OnClose` uncalled. A second click with permission hides it and fires `OnClose` exactly once.

The tests should pin the frame layout numbers: floating margins of 4, 2, 4 and 1 around the buttons, and a frame 8 wider and 8 plus 16 taller than the toolbar, placed at the floating position. That puts the toolbar at (4, 20) inside the frame. While floating, the dock should collapse to height 0, and after a caption double-click it should come back to 26. Double-clicking the drag handle at a point off the buttons must float the toolbar again into the same, now visible, frame. This depends on `HitTestContent` telling handle from content.

Saving needs its own case. A floating toolbar should write `DockedTo=+` and its `LastDock` name alongside its row and position. It then writes `FloatLeft`, `FloatTop` and `FloatRightX` in a fixed order, so the test compares the full line list and catches any change in order.